Several engine tests that drive an asynchronous read or write repeat the same few lines: declare a reply and an "answered" flag, pass a continuation that copies the error and sets the flag, then pump the agent until the flag flips. The set-on-a-table failure test, the async timeout test and the v3 async discovery test each carry their own copy. Each one should shrink to a single statement that sends the request and gives back the one reply, so the tests read as what they check and future async tests don't copy the boilerplate again.

Today each of the three tests declares a VxSNMPError and a bool, calls AsyncSet or AsyncGet with a lambda that stores *r and sets the flag, and then does ASSERT_TRUE(PumpUntil(...)) on the flag. Only the call differs: AsyncSet with 1 in the set-failure test, AsyncGet with true in the timeout and v3 tests. The continuation and the wait are the same in all three, and anyone adding another async test would likely copy them again.

I'll put a small free function next to the Engine fixture. It takes a callable that receives the continuation and starts the request, so the caller keeps choosing between AsyncGet and AsyncSet and passes its own flag. The function returns the captured VxSNMPError by value, which lets each call site bind it as a const local. I'm parameterising on a "send" callable rather than on the request plus a get/set switch. Passing the request and a mode would mean mirroring each method's extra argument inside the helper. A callable keeps the helper ignorant of which operation runs. The parameter is typed as taking a VxSNMPContinuation, and a capturing lambda is passed through it, so that type is probably a std::function or something else that accepts one. I should confirm that before relying on it.

One behavioural detail changes. ASSERT_TRUE can only sit in a function returning void, so inside a helper that returns the reply the wait has to be checked with EXPECT_TRUE. If the reply never comes, the failure is still recorded. The helper then returns a default-constructed VxSNMPError, and the test carries on to its EXPECT_EQ lines on Code and on Done or the read value, which will most likely fail as well, instead of stopping at once. That is noisier but still a clear failure. The rest of each test stays as it is. The set test still checks a Code of -102 and a Done of 1, the timeout test checks -405 and Done of 1, and the v3 test checks Code 0 and the "kestrix" value.

No new test is needed, because this is a refactor of test code. The three existing tests pin it down by giving the same results through the helper: the set failure still reaches its continuation with -102, the short timeout still reports -405, and the v3 read still discovers the engine without blocking and returns the scalar value.